When someone tests an IMAP connection with a given password and the server refuses it, the connection asks the password source for another password and tries again. A test should check the password it was given and only that one, failing with access denied and asking nobody. This matters because the user should not be prompted when they are only checking a password.

Today ImapConnection::login handles MAILIMAP_ERROR_LOGIN the same way whether or not a password came from the caller. It records the server's words as the reason, drops m_password and goes back to findPassword. For a normal connection that one retry is what we want. But testConnection passes an explicit password, and that test should stand or fall on that password alone. I'll have the constructor remember whether a password was supplied, in an m_mayAsk set to !m_password.has_value(). On a login refusal the retry then happens only when asking is allowed. Other error codes already return false. I'll also update the constructor comment.

The existing test already checks that a wrong password gives AccessDenied. I'll extend it. Before calling testConnection with the wrong password, the test installs a ScriptedPasswords holding the correct password. Afterwards it clears the source and checks that reasons is empty. If the source were still consulted, it would hand over the right password and the test would wrongly succeed, so the check that access is denied fails too.